The mail library can only talk plain TCP, so it cannot reach SMTP and POP3 servers that expect TLS, either by upgrading with STARTTLS (SMTP) or STLS (POP3), or from the first byte on ports such as 465 and 995. Callers need to choose per channel whether and how TLS is used. By default the server's certificate should be checked against the system's trusted roots or a PEM file the caller names, and against the expected server name. Callers also need to learn afterwards whether a session ran over TLS and with what protocol, cipher and peer certificate.

Today the public header has per-channel integer and string parameters for servers, ports, credentials and the OAuth token, plus debug and statistics codes. Nothing in it concerns TLS, so every connection is plain TCP. The header is the contract that C callers, the command-line tool and the Wine tests all compile against. So the first step is to give TLS stable codes there, next to the existing ones, before the connection code can honour them.

I will model TLS as a mode rather than several booleans, because the choices exclude each other: off (the default, so existing callers see no change), opportunistic STARTTLS/STLS, required STARTTLS/STLS, and implicit TLS. KEL_TLS_MODE takes 0 to 3, and anything else is refused with -1 and leaves the stored mode alone. Required mode needs its own error, -95, when the server does not offer the upgrade. That lets a caller such as the demo fail before a password goes over the wire. Verification is a separate integer, KEL_TLS_VERIFY, on by default. Any nonzero value keeps it on, and only 0 turns it off, for tests. The trusted-roots file and the override name for matching the certificate are string parameters. They sit beside KEL_SMTP_USER and KEL_OAUTH_TOKEN, with "" meaning the system store or the server text. A path or name too long for its field is refused whole rather than cut, because a truncated path or name would quietly point at something else.

For reporting, a statistics code KEL_STAT_TLS reads 1 while the connection is over TLS and 0 otherwise. Two debug codes return the handshake's protocol and cipher and the peer certificate's subject. The demo uses the first, with KEL_STAT_TLS, to print "over TLS (…)". The minimum protocol is TLS 1.2, and I state that in the header comment so callers know what to expect. The code numbers have to avoid existing ones in each family, and probably the channel structure gains fields such as TlsMode, TlsNoVerify and TlsCaFile that the parameter switch fills in.

Elsewhere, the command-line options map --tls to implicit mode with default ports 465/995 and --starttls to required mode. They also reject --cacert or --insecure without TLS. The transport layer (Schannel under Wine) still needs a look to wire the handshake in. The tests should pin several things: the defaults are off and verifying; out-of-range modes are refused without changing the mode; overlong strings are refused and keep the old value; the new error has text; KEL_STAT_TLS is 0 with no connection. An end-to-end test should run STARTTLS sending and POP3S retrieval against a peer with its own CA.